Rendering large diagrams is slow. Deciding which bytes are box frame and then writing each row both cost more than they should. Frame detection and row output should run noticeably faster and give exactly the same frame decisions and the same output as today.

Today FrameBytes builds a Grid helper, marks the bytes whose arms all meet, and walks figures with a pending stack. It returns a std::vector<bool>, so every lookup goes through the packed-bit proxy. WriteRows then runs std::find over that bit vector for every character to check that none of its bytes is frame. I plan to return std::vector<uint8_t>, holding 1 for frame and 0 for not, so lookups are plain byte reads. I will reword the header comment to say this. I will also probably simplify the figure walk and give WriteRows quicker paths for ASCII runs and single frame bytes.

Every caller that takes the result has to change its declared type, including CheckMode and the test helpers here such as FrameMap and the code-byte test. EXPECT_FALSE still works on a uint8_t. The tests should pin that frame decisions stay the same, including text bytes equal to each box code and a last row shorter than `width`.